Several plain master lists (warehouses, staff, item types and similar) re-sort their rows when a column title is clicked. These lists are meant to keep their natural record order, so a title click should leave the order and the active index unchanged.

Right now each plain list's constructor calls `Setup()` and then repeats its own tweaks. It calls `DBGrid1->setRowColor(nullptr)`. The warehouse and item-type lists also hide `ComboBox1`, `Edit1` and `SpeedButton8`, while the staff list only hides `ComboBox1` because it keeps its search controls. None of them turns off the title-click sorting they get from `MasterListWindow`. A click on a header section therefore probably reaches the shared sort logic, which sets an index on `ClientDataSet1` and records it in `Sort().State()`. Adding yet another line to each constructor would spread the same fix around again.

I'll move the plain-list setup into one shared helper with two entry points. One gives the full plain list (plain rows, search and box controls hidden). The other covers the staff list, which only needs plain rows and keeps its search controls. Title-click sorting gets turned off inside the helper, so every caller gets it. The headers those constructors no longer need go away.

Each affected list's test should emit `sectionClicked(0)` on `DBGrid1`'s horizontal header. It should then check that both `ClientDataSet1->IndexName()` and `Sort().State().indexName` stay empty. Checking both catches the case where only one of the two records a sort.